Two restore tests each keep their own private helper that snapshots a folder tree, and they have drifted apart: one follows links and ignores them, the other records link targets. I want one shared snapshot in the test scratch-file helpers so both compare trees the same way.

Today the restore-crash test has filesOf, and it stores a folder's entries as its bytes or "<folder>". It has no link case, so a link is probably read through to its target. The restore-journal test has treeOf, which records a link as "-> " plus its target. Each test spells the folder marker as its own literal string. Because the two copies differ, the same vault tree can compare differently in each test. I'm moving the link-aware version into the scratch-files header as treeOf, next to fileBytes and entries. I'm taking that one rather than filesOf because the link case matters for "nothing changed" checks.

The folder marker becomes a shared kFolderEntry constant, declared extern and defined once in the source file, probably still "<folder>". The extern lets putFiles and the backup copy loop compare against it instead of repeating the literal. The header needs QMap. Both tests drop their local copies and use the shared names. The comparisons should behave as before, with links now recorded in the crash test too.